When the program's data lives on a server, a backup still reads the archives and whole files from the local folder. That copy is stale or empty. A restore cannot put them back on the server either. Backups should capture the server's data, as one consistent moment, and restore in both directions.

The server home already has putArchive, putFile and archiveBytes. They are plain members used by the load, so the backup code, which only sees the abstract home, cannot reach them. The home interface is gaining pure virtuals for these, plus archiveNames, removeArchive and inSnapshot. In this header I mark the existing three as override and declare the new ones. I put removeArchive beside putArchive because putArchive's own delete of records and archive row can become a call to it.

inSnapshot has to give one read-only view across many reads. A backup that read each archive in its own statement could mix states while another workstation saves. Holding locks, as the folder path does, would block those workstations, so a REPEATABLE READ snapshot fits better. Inside an already open transaction it should just run the work. archiveNames needs a stable order, probably bytewise. Tests should take a backup on a server, restore it into a folder and back, and check that a failed restore onto the server changes nothing.